The main window's Arkiv menu has an entry for exporting the courses ("arkiv_exp_banorna"), but nothing runs when it is chosen. After courses have been imported for a competition, users need to save them as IOF XML 3.0 CourseData, so that other orienteering software can read them. The menu entry should ask where to save, write the file, and then refresh the status line.

Right now TMainForm::ConnectCommands maps each menu action name to a slot: the club, member and open-class participant exports, then copy, index rebuild and so on. "arkiv_exp_banorna" has no entry in that table, so triggering it does nothing. The export itself already lives in the IOF course data export header as ol::ExportCourses, which takes a window handle. I only need to wire it up the same way arkiv_exp_deltagarnaoippnaklasserClick calls ol::ExportParticipants. That means one row in the table, a private slot declared in the form's header, and the include. I don't want any file handling in the form. The export opens the competition's definition files itself and, probably, lets the participant files open again afterwards. After the export I call RefreshStatusLine, as the sibling slots do.

The main window test should check that the entry is disabled before courses exist and enabled once a course file has been imported. Choosing it with the IOF XML filter should write a document that starts with the XML declaration and a CourseData element and that contains the control. It should also check that ParticipantFilesOpen is true again afterwards and that no message boxes appeared.